Today the same generator file can be saved over while another window has it open, with no warning to either window. A failed in-place save can also destroy the file's old content. Saving should refuse a file that is held elsewhere. Opening such a file should warn. A damaged rewrite should still leave the old content recoverable.

Right now GeneratorFiles only holds a reference to the window, a busy flag and the onWritten callback. Save asks for a name, then calls writeGeneratorFile, and after a success it calls keepForRecovery. Open does the same after applying the record. Nothing records which file this window owns, so two windows can rewrite the same file. When a write fails halfway, the message can only say the file may be damaged.

I'll give the class a GeneratorFileLock member for the file saved or opened last, plus a releaseFile() method that the window calls from endRecovery, so that Close, New and Exit let the file go. Save checks isTakenElsewhere on the name with the .kvz extension before it touches anything. Save locks the file only after a successful write. Open still opens a file that another window holds, but it warns.

For the old content I take a non-owning InPlaceGuard pointer that the recovery keeper provides through setInPlaceGuard. I forward-declare it and keep it nullptr by default, so saving still works when no keeper is running. With a guard present, the damage message says the old content was kept.

Tests should cover these cases: a save refused while another window holds the file, a warning on open, the lock released after close, and the kept-copy message.